When the viewer cannot write its channel settings to LNG/OsciConfig.ini, for example because the LNG folder is read-only, the user should be told. Each change in the viewer is saved to that file. The user should see a box titled "View" that names the file and the system's reason, in the chosen language, English or Italian. It should appear once per reason, not on every click. The file must keep what it held and nothing stray may be left in LNG. Once the folder is writable again, saving should resume, and a later failure should be reported again.

Every channel change in FrmView is saved to LNG/OsciConfig.ini: CmdZoomIn, CmdZoomOut, CmdUp and CmdReset each rewrite it from w.canali.TestoOsciConfig(). The existing test DamagedFileGivesOneBoxAndIsWrittenWhole covers a damaged file being read and then written whole. Nothing I know of pins down a write that fails. As far as I can tell the save path probably drops the error. The user would keep adjusting channels, believe the settings are stored, and lose them when the viewer closes. I want the failure reported plainly.

The message has two parts, and each line carries real information. The first line names the full path and the OS reason, taken from qt_error_string on the errno. The second line says the file keeps its old settings and the changes last only until the viewer closes. Both the English and the Italian texts belong in the service/TestiPropri strings. Those strings are already switched with ImpostaLinguaTestiPropri, so the message follows the chosen language like the other texts there. The box title is "View", matching the viewer's other boxes.

Showing a box on every failed save would be the obvious first version, but it is wrong here. One zoom click already produces a save, so a read-only folder would give a box per click. I will remember the last reason reported and stay quiet while it repeats. I will clear that memory after a successful save, so a later failure is new information and is reported again. The other option is to report only once per session. That would hide a second, real failure after the folder was fixed and then broken again, so I reject it.

There are several edge cases. The file must keep exactly its previous bytes, and a half-written OsciConfig.ini is worse than a stale one. The LNG listing must also match what it was before, so a temporary file from a replace-style write must be cleaned up when the rename or open fails. Tests may run as root, and root ignores directory permissions. The read-only state therefore has to come from a helper that really denies writes for root too; CartellaSolaLettura from support/SolaLettura.h serves this, and another test file uses it as well. That lets me assert EACCES specifically.

The test drives real button clicks through QTest on a live FrmView and loops over both languages. A qScopeGuard restores English afterwards, even if an assertion fails. With LNG locked, the first click gives one box with the exact text and the "View" title. Two more clicks add nothing, and the file is unchanged. After the lock is lifted, nothing stray remains in LNG. CmdZoomOut then saves without a box, the file equals w.canali.TestoOsciConfig(), and that text differs from the original, which proves the earlier changes were kept in memory. Locking LNG again and clicking CmdReset gives a second box with the same text, which pins down the reset-after-success rule.

Besides the strings and the save path, this test needs QDir, QPushButton, QScopeGuard, QTest and cerrno. It also needs the TestiPropri and SolaLettura headers.